Tests that need a second process can only start a child that runs one function and exits. Some tests need another process to hold a database writer in a chosen state, step by step, while the test checks what a reader sees. Today each such test needs its own bespoke child. I want a reusable child that takes commands one at a time and answers each one. It must not hang a test run when the child stops answering.

The present ChildProcess runs a function with its standard streams piped to the parent. It leaves through _exit with the function's return value, or 98 when an exception escapes. That suits one-shot work, but a writer kept alive across several checks needs a conversation. I will build a small class on top of ChildProcess. In the child, it reads standard input line by line and answers each line with handler(line). It stops at the line "quit" or at the end of input, so a parent that dies also ends the child. Each answer is written as "<n>:<answer>", with n counting from 1. The parent can then match an answer to the command it sent and cannot mistake stray output for it. A generic handler is simpler than a dedicated child type for each scenario. A file that included qvt_StatusChild.h no longer needs it, and I still need to check whether anything else uses that header.

Ask waits with a timeout, 20000 ms by default. When no answer arrives in time, it returns "<no answer>" together with whatever the child wrote. A crashed or stuck child then fails the test with something readable instead of hanging it. Finish sends "quit" and reaps the child, returning the ChildResult. Answers probably have to stay on one line. Tests should pin down the numbering, the end of the child on "quit" and at end of input, and the "<no answer>" path.